unicodeKeysymCode is declared in the platform::x11 header, so it is part of the module's public surface. Nothing outside the source file needs it. It only helps typedCodes. Make it a private detail of the source file so the header exposes only typedCodes.

Right now unicodeKeysymCode is defined at namespace scope in the source file, after the anonymous namespace closes. The header declares it next to typedCodes, and the header holds its doc comment. The function maps keysyms from unicodeKeysymBase + 0x100 through unicodeKeysymBase + 0xFFFF to a single 16-bit code and returns nothing for anything else. That is an internal step of decoding a key event. Exporting it lets other code couple to it. I intend to move it inside the existing anonymous namespace, which already holds unicodeKeysymBase, so it gets internal linkage. I prefer that to marking it static because the namespace already exists and keeps the helpers together.

The doc comment moves from the header to the definition so it isn't lost. The declaration comes out of the header. Any caller or test that reaches unicodeKeysymCode directly still needs a look. Such tests would probably have to exercise typedCodes instead. They should still pin down the Latin-1 boundary, the upper 0xFFFF limit, and codes above 0x7FFF coming back negative.